When the port search reaches a line that carries a TSK or B balance, the BM synchronisation step waits out all 32 of its attempts on a line that stays silent. That is about 32 seconds lost per port. It should give up within roughly two one-byte time-outs and still find a real BM balance that is in the middle of a line. Separately, a line whose weight field holds no digit (dashes, "nan", blanks, stray text) is now read as a weight of 0. It should be rejected as malformed. The B balance probing limits need tests that hold them in place.

Today `BM_balance::Synchronise` runs up to `kSyncAttempts` (32) attempts. Each attempt reads one byte and moves on unless it is a CR. It then reads a second byte and succeeds only on LF. A read that times out simply moves to the next attempt. On a line that never sends anything, each attempt costs one time-out, and all 32 are spent. TSK and B balances send nothing unless asked, so every port holding one of them costs about 32 s before the search moves on.

I don't want to lower the attempt count. A BM balance that is mid-line when we start may need up to 31 other bytes before its CR LF, and 32 attempts is what covers that. Instead I'll stop on silence. A lambda around `Read` keeps a count of silent reads in a row, where silent means `ReadTimedOut` or `ReadPortClosed`. Any other result resets the count to zero, including a byte that came with a line error, because that byte still shows the line is alive. The loop ends once the count reaches two. The same lambda serves both reads of an attempt, so silence right after a CR counts as well. Because the count is of consecutive silent reads, a single byte between two time-outs keeps the search going. That matters for a slow or bursty BM line.

The second problem is in `decodeBmLine`. `leadingNumber` returns 0 for a weight field that doesn't start with a number. So "   ----- kg KM5 77", "     nan  g KM5 77", or random printable text that happens to pass the CR LF and last-blank checks all decode as a 0 g reading. On a port with some other device, that could look like a BM balance. I'll reject the line when the weight field has no digit at all, using a small `hasDigit` check before parsing. A field with digits behind a bad leading character, such as "x12.50", still gives 0. That keeps the existing "read as far as it goes" behaviour. The header comment and the `leadingNumber` comment need updating to match. The cases for dashes and nan move from the number tests to the malformed tests, and I'll add blank-field and random-text cases. "Hello world, ok? " has its last blank past position 12, so only the new check catches it.

For synchronisation, the test uses a `PiecewisePort` over the scripted line, where an empty piece stands for a one-byte read that times out. After a first poll that returns `NoContact`, I measure the second poll on three things: the resulting state, the bytes left unread, and the fake clock advance, which should equal the number of time-outs times `kTotalTimeoutConstantMs + 1`. The cases cover these situations:
- 31 filler bytes then CR LF, found on the last attempt.
- 32 filler bytes, which runs out and leaves the CR LF unread.
- A CR followed by a non-LF, which uses one attempt for both bytes.
- A silent line, ending after two time-outs.
- Bytes then silence, and a CR then silence, each ending after two time-outs.
- A byte between two time-outs, which still finds the CR LF afterwards.

I'll also pin the B balance probing with a parameterised test. The balance answers the first probes badly and then gives the normal contact frames. With 19 bad-sum answers, contact comes after 1900 ticks. With 20, the result is `NoContact` after 2000 ticks. The answer from another device passes the sums but carries 'S' 'p' instead of 'S' 'q'. With 19 of those the probe reaches contact, with 20 it gives up, and in neither case does the clock move. That pins the limit of twenty probes, and it pins that pausing happens only after bad sums.

The `PrintTo` friends give both suites readable case names in failure output. I still need to check that `PiecewisePort`, `joined` and `bContactFrames` exist in the test helpers with the behaviour I'm relying on.